When Vellum Publisher starts and the account service cannot be reached (no connection, a time-out, or a server error), the stored log-in is treated as refused and thrown away. Users are then logged out only because they were offline. The stored session should be kept and checked again at the next start, and the user should be told why.

The account worker in this header exposes only the status, the response code, the response message, the user and the token. From those, the login container cannot tell a real refusal from a request that never got an answer. Because the accepted check needs both status and response code to be 200, a dropped connection or a 5xx looks like a failed session, and the container probably calls storeSession with false and clears it. I want the worker to report, for the last run, whether the service was unreachable. That covers no reply at all and a server error of 5xx. I store this as a std::atomic<bool> member because the worker thread writes it and the message thread reads it in handleAsyncUpdate.

The container then does two things. While it checks the stored session, an unreachable run shows a warning and returns, leaving the session in place. During a log-in, it leaves the stored session unchanged unless the run succeeded or the service actually answered. The run code that sets the flag still needs a look: it has to reset the flag at the start of each run. The status is 304 before a run, so a 5xx check must not fire by accident. Tests should pin down three cases. A time-out or a 503 during the startup check keeps the token and shows the warning. A 5xx during log-in leaves the stored session as it was. A real 401 still clears it.